Several sources no longer match the project's formatting style. The command-line tool's subcommand code, the daemon's session handling, an activity log helper, the fuzzer and an SSL channel test have lines past the column limit, hand-aligned continuations and nested ternaries laid out differently from what the formatter produces, and include lists out of order. Every later edit to these files carries unrelated whitespace noise. A format check over the tree would flag them. The wanted outcome is formatter-clean files, with no change in behaviour, messages or output.

The command-line file compiles and works, but its layout has drifted. Several statements run past the column limit the rest of the code keeps to. These include the `--fingerprint` option description, the `SplitHostPort` failure in the link subcommand, the "synchronised already" and "overlaps" failures in add, and the `unlink` subcommand description. Other statements are wrapped by hand in a way the formatter would not choose. Examples are the `Inside` condition, the `other_server` computation, the `FolderJson` initializer list and the `Done` call after adding a folder. The `printf` of the server line in list has its ternary broken across lines in a shape of its own. There is also a blank line between `<memory>` and the nlohmann include, so the formatter treats them as separate blocks.

The cause is probably simple: these lines were edited without running the formatter afterwards. The other files show the same pattern. The daemon's `add_session` has `NLOG_AT` calls with continuation indentation that does not line up with the opening parenthesis. Its includes put `make_dirs.h` before `file_ops.h` and `session_folders.h` before `filter_db.h`. The fuzzer's `kKeys` table and trailing comments are aligned by hand. The activity log helper stacks a nested ternary over three lines. In the SSL test, `<atomic>` sits in the block after `<gtest/gtest.h>`.

I will run the formatter over each affected file rather than re-wrap lines by hand. Fixing by hand is what produced the drift, and it would only drift again. The formatter's output is also what a later check will compare against, so matching it exactly is the goal. I accept its choices even where they look odd. One example is the column-aligned `FolderJson` initializer, which pads `{"session_id", f.id}` and `{"paused", f.paused}` to line up across two rows. Another is the `printf` ternary, which now hangs from the format string line.

The main risk is changing meaning while reflowing. The formatter moves tokens, but I still need to check that every split string concatenation yields the same text. The overlap messages, the "synchronising … with view … (folder …)" sentence and the daemon's `Refuse` reasons must stay byte-for-byte identical, because users and scripts may read them. The `Inside` condition keeps its grouping: `outer == "/"` or equality or the parenthesised prefix test. The nested ternary in the activity log keeps its right-associative order. Include reordering is harmless only if no header depends on another being included first. The new orders in the daemon and the SSL test still need a build to confirm that. In the test, `<atomic>` joins the block holding `<chrono>`. That block follows the one where `<gtest/gtest.h>` and `<unistd.h>` now sit together.

Nothing outside formatting should change. No identifiers, options, envnames or JSON keys are touched. `session_id`, `local_path`, `view_id`, `remote_path`, `paused` and `synced` stay as they are, as do `NIMBREL_SESSION` and the `--json` flags. The restore path's "no server linked" message only gets wrapped onto a second line under its `if`.

For verification, the existing tests should pass unchanged. The SSL channel test is one of them, and its large-value loop is only wrapped. A formatter dry run over these files should report no differences. If the project has a format check in its build or CI, it is probably worth confirming it covers these directories, so the drift does not come back.